The serial-port source doesn't follow the project's formatting conventions. The baud-rate switch in BaudConstant packs each case onto a single line, and the device-open call in CSerialPort::Open runs past the line-length limit. Other sources have similar overlong lines. The goal is code that matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

BaudConstant maps the integer rates 1200 through 115200 to their termios speed_t constants. For an unlisted rate it returns false. Each case currently puts the assignment and the return on one line, and the formatter expands that. In Open, the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC is too long for the column limit. The benchmark code has the same kind of overlong fprintf, recvfrom and BenchRegistration lines, so this is a project-wide formatter pass and not a one-off fix.

I'll take whatever layout the formatter produces and won't hand-tune it. For the switch that means each case gets its own lines. The alternative would be to disable single-line case collapsing or wrap the table in formatter-off markers, but that would be an exception the rest of the code doesn't use. For the open call, the formatter breaks after the equals sign and leaves the flag expression whole. That is fine. The risk I have to guard against is changing a token while reflowing, such as dropping a case, swapping a B-constant, or losing a flag. A check should confirm that every mapped rate still returns true with the matching constant, that default still returns false, and that the open flags are unchanged. Running the formatter again should produce no further edits.